The import code has a free function, importLineFields, that only forwards to ImportFileReader::fields. That gives the same splitting two names. Callers such as the row checks, the import run and the tests should use the reader's own function directly, so that the splitting rule lives in one place.

Right now clsImportData's file defines importLineFields(line) as a one-line pass-through to ImportFileReader::fields(line). Its header declares it with a comment that restates the field layout: values at 1..n and an unused empty element 0. Callers use it in three places: ValidateARow, ImportRun::importFile and the ImportChecks test FieldsAreReadAsSpreadsheetsWriteThem. The wrapper adds nothing, and keeping the layout described in two places invites drift. I prefer to delete it rather than keep it as an inline alias, because the reader class is already the owner of record splitting.

Removing the declaration and definition means every caller switches to ImportFileReader::fields. The test file then has to include common/ImportFileReader.h, since it no longer gets the function through the import header, which only forward-declares the class. ImportRun's file probably already includes the reader header, but I should check. Behaviour does not change, and the existing test already pins the split, including the empty element 0, so that test keeps its cases and only calls ImportFileReader::fields instead.